The rich-text source's per-line callback passes a bare int. That int is easy to confuse with character offsets and other counts, now that the store's row and offset positions are becoming distinct types. The callback should carry a row position, so that callers cannot pass in the wrong kind of number.

Right now TRichSource::LineHook is a std::function<void(int line, bool done)>. The writer calls it before reading each row's record (done false) and after writing it (done true). The memo's WriteRich lambda uses the int both to decide how far ahead to scan and to fetch FStore->Line(line) so it can drop attributes behind itself. The store is moving to the distinct row and offset types from editor/Units.h: Line() takes a TRow and PosFromLine returns an offset type. A bare int in this callback would force casts at every boundary and hide row/offset mix-ups. So I'm switching the hook to take TRow and including editor/Units.h in this header. I'm not adding an overload that keeps the int form, since that would defeat the point.

The writer side that invokes LineHook has to pass a TRow; that still needs a look. The WriteRich lambda keeps `scanned` as an int, starting at -1. It compares row > TRow(scanned) and takes row.Value() when doing the min with LineCount() - 1. The first call still triggers a scan as before, since TRow(-1) is below any row and the comparison is unchanged. A test should pin down that rich output and the releasing of attributes behind the writer stay the same across block boundaries.